When the object inspector refuses a typed value, for example 150 in a property limited to 0–100, it reports the error and then puts the old value back in the row. The user's text is lost, and moving to another row or tab silently drops the edit. The refused text should stay in the row, still marked as modified, so it can be corrected. Leaving the row or switching tabs should try it again, and if it is refused again, the user should stay where they are. The revert-to-inherited command is also to be taken out of the inspector model.

Today `CommitEdit` calls `SetValue` on the row's editor inside a try. On an `Exception` it records failure and calls `ReportError`, then carries on anyway. It clears `m_editModified`, reloads `m_editText` from `RowValue(m_itemIndex)` and returns false. The comment there says this is deliberate: after an error the row shows the property's value again, so moving off does not retry the rejected text. `SelectRow` and `SetTab` both call `CommitEdit` when an edit is modified, ignore its result and move on. The user's typing therefore disappears right after the error message, and a tab switch or row change quietly throws it away.

I want the opposite. On a refused value `CommitEdit` should leave `m_editText` and `m_editModified` alone, report the error, call `Changed` so the view redraws, and return false. Only a successful write clears the mark and reloads the row text. `SelectRow` then returns early when the commit fails, so `m_itemIndex` keeps the row and `LoadEdit` never overwrites the text. `SetTab` does the same, keeping `m_tab`, `m_editEditor` and `m_itemIndex` as they are. It calls `Changed` before returning, so the view, which may already have tried to show the other tab, is brought back to the properties tab. In `SelectRow` the failed commit has already called `Changed`, so no extra call is needed there.

I considered keeping the old reset and merely not losing the text, for example by remembering it somewhere else. That leaves two sources of truth, and the mark would still say "unmodified" while the row showed the bad text. Keeping the edit state untouched is simpler. The price is that every further move off the row reports the error again. That is what the user should see: each attempt is a real retry, not a repeat of a message.

Edge cases. `CommitEdit` also returns false without touching anything when there is no editor or the design is read-only. In that state, `SelectRow` and `SetTab` would now refuse to move while the edit is marked modified. I need to check that typing cannot set the mark in a read-only design, or the user could be stuck. The unnamed-root Name row, now read-only and ignoring `SetValue` without throwing, goes through the success path. Its typed text is dropped and the class name shown again, with no error, which is the right result there. A mended value must be written on the next row change, with no further error reported.

Separately, the revert-to-inherited code goes from the model: `AncestorOf`, the `InheritedValue` helper, `CanRevert` and `RevertToInherited`. Their declarations in the header have to go too. Any menu item or view code that calls `CanRevert` or `RevertToInherited` probably exists and still needs a look, so that nothing is left dangling. The test that exercised reverting against a parent class's designer is removed with it.

The test should pin the whole cycle. Type 150 into Percent and check that `CommitEdit` is false, one error is reported, `EditText` is still "150" and `EditModified` is true. Selecting the next row reports a second error and leaves `ItemIndex` on the same row with "150". Switching to the events tab reports a third error and leaves `Tab` on properties, while the object's Percent is still 50. Typing 70 and selecting the next row then writes 70, moves the selection, and adds no error.